Each effect preview sample drawn in the Form16 effect chooser builds its own fresh set of engine caches, so nothing computed for one sample carries over to the next or to the rest of the program. Previews should draw with the program's shared engine caches, so that work is reused and preview rendering matches normal rendering.

Right now DrawEffectSample creates a local EngineCaches each time it runs. It builds a HeadlessHost, a seeded RandomGenerator and that cache set into a RunEnvironment. TForm16::sampleOf keeps the finished Bitmap per effect in samples_, but the caches are rebuilt and discarded on every call to DrawEffectSample. I want the program-wide program_.engineCaches used instead. Making a static cache inside DrawEffectSample would be simpler, but it would hide a second copy next to the real one. So I pass the caches in explicitly. TForm16 takes an EngineCaches& in its constructor and stores it as caches_. ProgramWindows::create hands it program_.engineCaches.

Because caches_ is a reference member, the program has to outlive the form. That is probably true, since the same program object already supplies the timers, but I should confirm it. A test should check that a sample drawn with shared caches matches one drawn with fresh caches, so the fixed seed still gives identical output. It should also check that unknown effects still fall back to NeutralSample.